The journal CRC-32 routine keeps its lookup table in a function-local static that is filled in at runtime and freed by a destructor at program exit. If the program exits while a background thread is still writing a journal record, that thread can read the table after it has been destroyed. The checksum table must stay valid for the whole life of the process, and the CRC values must not change.

At present `JournalFormat::crc32` builds its table the first time it is called. A lambda fills a `std::vector<uint32_t>` of 256 entries with the reflected 0xEDB88320 polynomial, and the result is stored in a function-local `static const`. The vector owns heap memory and has a destructor that runs during static teardown. If one thread returns from `main` while the journal-writing thread is still inside `crc32`, the writer can index a vector that has already been freed. Moving the vector to namespace scope would not help, because it would still have a destructor. Leaking a heap-allocated table would avoid teardown, but that is clumsy. The table is pure arithmetic, so I compute it at compile time with a `constexpr` function that returns `std::array<uint32_t, 256>` and store the result in a `constexpr` global. Such an object is constant-initialised and trivially destructible, so it exists before any thread starts and is never torn down.

The loop body stays the same apart from the name of the table, and I add `<array>`. Whether `<vector>` is still needed elsewhere in the file still needs a look. A test should check the standard check value: CRC-32 of "123456789" is 0xCBF43926. It should also check that an empty input gives 0, so the output of the new table is pinned to match the old one.